The accounts and credentials tests, along with their shared test beds, live in the `orvane::aws::accounts_test` namespace. But they exercise the program's own accounts, buckets and credential-provisioning behaviour, not the AWS client layer. Because they sit inside `aws`, it is unclear which layer a name belongs to, and a bare `iam::` refers to the AWS IAM wire client rather than the program's own IAM API. I want these tests in an accounts-level namespace outside `aws`, with every AWS helper they use clearly marked as coming from `aws`. Test behaviour and test names should stay the same.

Today every accounts test file opens `orvane::aws::accounts_test`. That lets the beds and tests write `ServiceClient`, `Service::Iam`, `Protocol::Query`, `call_query`, `QueryBody`, `ClientConfig` and `S3Client` without qualification. It also means `iam::IamClient` resolves to the AWS-layer IAM client. The provisioning bed reaches moto's IAM through `SdkIamClient` and returns `IamKeyMetadata`. I want it to use the program's own `iam::AwsIamApi` and `iam::IamKeyMetadata`. Inside `aws`, a bare `iam::` probably picks up `aws::iam` first, which is part of why the namespace placement gets in the way.

The fix is to move the namespace to `orvane::accounts_test` in all of these files at once: the base accounts bed, the provisioning bed, the buckets tests, the key-command tests and the cleanup tests. Then I spell out `aws::` on each AWS-layer name. I could add `using` declarations or a namespace alias instead, but explicit `aws::` prefixes make each call site say which layer it talks to, and there are few enough of them. The one place that needs care is the AWS IAM client. Under the new namespace it becomes `aws::iam::IamClient`, while `iam::` now means the program's IAM API. Other unqualified names need a quick check that they still resolve from `orvane::accounts_test`, including `MotoServer`, `json::Value`, `AwsFake` and `text_of`. They probably do, since they resolve through `orvane` or through existing using-declarations, but the build will confirm it. The nested anonymous namespaces in the test files stay as they are, and both the opening and closing namespace comments must be updated. Any other file that still opens the old namespace and includes these beds would stop seeing the helpers, so I need to search for remaining uses.

There is no behaviour to pin down beyond the existing suites. The tests should compile under the new namespace, keep their names, and pass unchanged against moto. The buckets, key-command and cleanup cases should confirm the re-qualified helpers still reach the same endpoints.